The wave-file player tests define their own private TempDir helper for scratch directories. Similar helpers probably exist in other test files. The player tests should use one shared test-support temporary-directory utility, so scratch-directory creation and cleanup live in one place and cannot drift apart.

This test file declares a local TempDir class inside the anonymous namespace. It builds a "sonvera-player-XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp. It keeps the path only when that call succeeds, removes the tree with remove_all in the destructor, and exposes File(name) to join a name onto the directory. Other test files probably need the same thing, and copying the helper into each one invites drift, such as different failure handling or different cleanup. I'll delete the local class, include tests/support/tempdir.h, and bring the shared type in with a using-declaration for testing::TempDir.

A using-declaration, rather than qualifying every use, leaves the test bodies untouched, but it only works if the shared class offers the same default constructor and a File(const std::string&) accessor returning a string. I still need to confirm that, along with its failure behaviour when mkdtemp fails. The build also has to compile and link the support code for this test target. The includes for std::filesystem and mkdtemp may now be unused here and should be checked. The existing player tests should pass unchanged, which shows the shared helper behaves the same as the local one.